The About card's filled keys choose between dark ink and white text with their own private brightness rule. The accent-colour code has an equivalent rule, but it only works for the current global accent. The two copies use the same weights and threshold today, but nothing keeps them in step. If one is tuned, key labels and other accent-coloured surfaces could start disagreeing about readability.

There should be one shared contrast rule that can be asked about any fill colour. Each key's label must keep contrasting with that key's own accent, dimmed with the rest of the key when disabled. The tests should also cover a dark accent.

Right now `AboutCard::Key::paintButton` picks its label colour with a file-local `readsDarkOn(*accent)`. That function computes perceived brightness with weights 0.241/0.691/0.068 and returns true above 0.55. The label is `palette::warmMenu` when that is true and white otherwise, and it is then multiplied by `k` so it fades with the key. `contrastTextColour()` in the accent-colour code does the same sum and threshold, but it reads `accentColour()` internally. The key can't use it, because a card's key is filled with the `AboutInfo` accent, which need not be the global one.

The cleanest fix is to split the global function in two. I add a sibling, declared next to `contrastTextColour()` in the header, that takes the fill as a parameter and holds the brightness maths. `contrastTextColour()` becomes a one-line call passing `accentColour()`, so its behaviour doesn't change. The card then includes the accent-colour header, deletes `readsDarkOn`, and sets its colour from the shared function with the same `withMultipliedAlpha(k)` as before. I considered having the card call `contrastTextColour()` directly, but that would tie the label to the global accent instead of the key's fill. That is exactly the mismatch that made the local copy seem necessary. The rim stroke, font and pressed-state offset stay as they are.

The edge cases are the threshold and the disabled state. The comment on the shared function says the product orange sits just above 0.55 and keeps dark text, so orange has to stay on dark ink. A deep blue such as 0xff203060 is well below the threshold and should get white. When the key is disabled during a check, both the fill and the label fade together. The fill alpha there comes out at 102, about 40 %.

The existing test only checks the disabled orange key. I'll turn it into a small table of cases: orange enabled, orange disabled, and dark blue enabled. Each case sets `info.accent` before building the card and clicks `checkKey` to start a check when needed. It paints into a 960×420 image and inspects the key's bounds reduced by 4, which keeps the cream rim out of the sample. Fill alpha should be 255, or 102 while checking, and the fill's red should be within 2 of the accent's red.

For the label, I scan the reduced area for the darkest and brightest red values. A white-text case must have a pixel brighter than 0xf0. A dark-text case must have a pixel more than 40 darker than the fill. While checking, the darkest pixel must still be more than 60 above `warmMenu`'s red, which shows the ink really is drawn at reduced alpha. I stream the accent in hex on the alpha check so a failure names its case.